The 税率 button in the 工资数据录入 window should open the 个人所得税税率 bracket table as a modal dialog over the salary sheet. The table should show the monthly deduction (5000.00) and the bracket bounds (e.g. 12000.00 in the second row). Esc should close it and leave the user back on the sheet with no dialog left open. Today nothing checks this path, so the button could stop working, or leave a stray modal behind, without anyone noticing. The window tests should cover it, and the file's summary comment should say so.

The window tests here already drive the 工资数据录入 sheet through its menu. They cover the allocation and payment vouchers, taking them back, and copying the month before's items into a new month. The header comment lists those behaviours. Nothing exercises `tbAnalyse`, the 税率 action, even though a user reaches the tax bracket table from there. I want a test that opens it exactly as a user would and closes it the way a user would. That means including uPersonTaxRate.h so the test can name `TfrmPersonTaxRate` and read its widgets, and extending one sentence of the header comment.

The dialog is modal, so triggering the action blocks inside its exec. I use the existing `WhenModalShows<TfrmPersonTaxRate>` hook to inspect the dialog while it is up, rather than constructing the dialog myself. Constructing it directly would skip the wiring from the sheet, which is the part I care about. Inside the hook I check the window title, `edtTotal` reading 5000.00, and `MainGrid->item(1, 2)` reading 12000.00. Those values probably come from the default bracket data the fixture sets up, so that still needs a look.

For closing, I send a real Esc to the dialog's focus widget, falling back to the dialog itself. Calling `reject()` directly would prove nothing about the keyboard path. If the dialog is still visible after the key press, I record a failure and reject it myself so the test cannot hang. I also set a flag in the hook so the test fails if the dialog never appears at all. Afterwards I check three things. `QApplication::activeModalWidget()` must be null. `activeWindow<TfrmInputPay>()` must still be the sheet I opened. Before triggering, `tbAnalyse` must be visible, so a hidden button fails clearly instead of being silently triggered.